When thickness-gauge readings are exported to CSV, each row is written cell by cell straight to the output. That means many small writes per reading and a lot of temporary strings, so exporting large data-logger sessions is slower than it should be. Each reading's row should be built in full and written once, and the CSV output must stay byte-for-byte the same.

Right now WriteReadingCell, WriteThicknessCell, WriteCorrosionReadingRow and WritePrecisionReadingRow each take a CsvOutput and write their cells to it one at a time. Each call returns a bool that the caller passes on or chains with &&. Inside the helpers, strings are built and returned by value: NoteLetters, ThicknessText, and Placeholder returning std::string. So a single corrosion or precision row costs several allocations and several writes to the output. I want these functions to append to a caller-owned std::string line instead, as AppendReadingCell, AppendCorrosionReadingRow and AppendPrecisionReadingRow. Once they no longer touch the output they cannot fail, so they return void and this header no longer needs CsvOutput.h. I drop the separate thickness-cell writer from the header, because the thickness cell becomes an internal detail.

In the implementation, a small CellWriter copies into room reserved ahead of time, using string_view tables and the pointer-based WriteThickness, rather than growing the string piece by piece. That makes the reserved size critical. The note letters, at most 16 with separators, the longest alarm text, and the thickness digits all have to fit within it. The GaugeFamily callbacks gain a line parameter. CorrosionRow and PrecisionRow append the reading cell and the row to the line holding the ID cell, then write the line once. The flaw paths still write their rows directly, so they must flush the pending line first, and the value cell then empties it. Tests should compare the full output against the current files for every gauge class, for grid and detailed modes, and include a reading with all notes set.